The reader-rule tests for colour lines and text style lines check only scattered fields. The colour-line test looks at the colour number once and otherwise only at the solid colour. The style-line test checks a few of the current-style and working-style sizes per case, never the working style number, and barely looks at fonts. A regression in any unchecked field would pass unnoticed, and the cases read as ad hoc blocks. I want each case to state the complete expected current style, working style and both fonts, and each colour step to state both values, so that every case says what it covers.

The colour test feeds four lines to one TJGdata through Feed, one call per line, and checks in between. It asserts w_Col only after the first line and w_SlCol after each. The rule it means to cover is that a second value on a colour line sets the solid colour only when the colour is 10. So the colour number itself matters at every step, and after "lc3 99" it should read 3 while the solid colour stays at 16711680. I will make the lines a small table of line, expected colour and expected solid colour. I will feed each line with d.ReadTempLine directly, because the point of this test is the state after each single line, and check both fields with the line printed through testing::PrintToString, so a failure names its step.

The style test has five brace blocks. Each fills a fresh document and checks a different subset: the first leaves out w_Mjs, the second checks only CurMjs, CurMjsW, CurMjsC and w_MjsW, and the font cases ignore the sizes, the last one also the other font. The comments are what carry the intent: sizes belong to the free style only, and a font line is not a style line. Each block is really the same observation of the same fields with different inputs. So I will write one table of cases. Each case has a label, its lines, a full current Style (mjs, w, h, d, c), a full working Style, and the current and working fonts. One loop under SCOPED_TRACE feeds the lines into a new TJGdata and compares all twelve fields every time.

Listing every field forces me to commit to values the old blocks never stated. With no style line at all the style defaults must hold: number 1 and sizes 2, 2, 0, 1, as the font cases imply. When a free-style line lacks all four sizes, or a non-free style carries sizes, the document keeps 2, 2, 0, 1 for both styles. Where no font line appears, CurFont is empty and w_Font is the working font of a new document, "<ＭＳ ゴシック>". I will give that a named constant with a comment rather than repeat the literal. In the empty-first-font case, "cn\"$" followed by "cn\"$Arial" should leave both CurFont and w_Font as "Arial", because the second line is both the first non-empty font and the last font line. If any of these expectations is wrong, the table will show it plainly, and that is the point.

For the lines I want a braced list of literals per case held in an aggregate. A std::initializer_list of std::u16string_view does that without allocating, so I add the <initializer_list> and <string_view> includes. I still need to check that Feed in reader_support.h accepts that list type when it is passed as a named member rather than a braced literal. If it takes something else, Feed probably needs to widen to it. The entity tests for dimensions are being reshaped the same way and use the same list type, so a single Feed signature should serve both.

Comparing the doubles with EXPECT_EQ is fine here. The sizes are parsed from short decimal literals like 2.5 and 0.5, or are integral defaults, so they come out exact.

After this, the tests should pin down the colour number and solid colour after each of the four colour lines. They should also pin down, for each style case, the whole current and working style and both fonts. A case then cannot silently drop a field, and a failure message says which line or which case broke.